The first-person eye height and downward view angle are fixed in the main loop, so players can't tune them. The configuration file and the menus should carry these two values, and the camera should follow whatever the player has set instead of fixed values.

Today the main loop keeps two file-level constants for the first-person view: a height of 0.0 (0..1 between the two eye points) and an angle of 0.0 degrees the view dips. frame_input copies them into camera_frame_input, so every frame sees the same values no matter what the player has configured. The comment above them already says the configuration file is meant to carry these views.

Now that game_settings has first_person_height and first_person_angle, and the config registry reads and writes them, I drop the local constants and have frame_input read settings.first_person_height and settings.first_person_angle, the same way it already reads settings.fov. I don't keep a fallback constant, because settings_set_defaults supplies the registry default. I still need to check that the registry default for both fields matches the old 0.0 so the default view stays the same. I also need to check that the documented ranges (0..1 for height, 0..40 for angle) are enforced when the file is read. A test should set both fields and confirm that frame_input passes them through unchanged.